The output-fingerprint tests only ever exercise one compilation of the audio path: the fused multiply-add build on machines that support it, the plain build otherwise. The other build goes unchecked. Tests need a way to run both builds and confirm their output is bit-identical.

Right now the processor decides once whether to use the fused multiply-add compilation. It sets `fmaInstructions` from `hasFmaInstructions()` as a const member at construction, and nothing can change it afterwards. On an FMA-capable machine the non-FMA path never runs under test, so a divergence between the two compilations would slip through. I'll make the member non-const and add a public setter. The setter ANDs the request with `hasFmaInstructions()`, so a caller can never force FMA instructions onto a processor that lacks them. On such a machine, asking for "with" quietly gives the plain path, which is the edge case to document.

The fingerprint test then renders each layout and rate twice, once with FMA and once without. It calls the setter before `prepare()` and checks both results against the same expected value. That pins down that the two builds agree bit for bit. The failure message should also say which build it was.